When a scan reads nothing because the file is only one byte long, the summary and the command-line hint say "Die Datei hat 1 Bytes". That is bad German in a user-facing message. A one-byte file should read "1 Byte", and every other size should keep "Bytes".

Today `describeScanEnd` and `scanEndHint` both build "die Datei hat N Bytes" by putting `germanNumber(summary.length)` before a fixed " Bytes". So a file of length 1 that ends before the start offset gets the plural. `describeScanEnd` returns early with "Die Datei ist leer." when the length is 0, so that message never shows a zero count. The file already has a one/many switch for "1 Zeichen", but it is written inline. I'll put the count and its noun into one small helper, `counted(value, one, many)`, so both messages stay in step. Copying the inline ternary a second time would leave two places to keep in agreement.

The tests should pin the boundary on both sides. `describeScanEnd` gets a one-byte input, "x", with start 1537, and must produce "1 Byte", with the thousands separator still applied to 1.537. `scanEndHint` is checked at length 1 and at length 2, so the singular case is covered and the plural is shown to stay unchanged.